The header comment for generate() and the tool's help text both state fixed counts: "all twenty tables" and "three indexes". These numbers go stale whenever the schema gains or loses a table or index. The wording should stay accurate without anyone updating counts by hand.

Right now the comment on generate() promises a database with all twenty tables and its three indexes. The kinloom-sample-db help text repeats the "all twenty tables" claim. Neither number comes from the code. They are prose copies of whatever the schema held when someone wrote them, so the first schema change makes them wrong without any warning. The function already returns TableCounts, one pair per table, so a caller can read the real figure from that. I could look up the current counts and write the new numbers in, but that just sets up the same drift again.

I'll change both texts to say "every table" and "its indexes". The rest of the contract stays as it is: the file must not exist yet, the same settings give the same content, the row counts come back, and failures throw std::runtime_error. Other comments or docs that quote these counts probably need a check too. Nothing here changes behaviour, so no test is needed. If anything, a test should compare the returned table list with the schema definitions, not with a hard-coded number.